The import command's handling of a finished import — which rejected rows it reports, the summary it prints and the exit status it returns — is bound up with reading options and running the importer. It should be checkable per result on its own, without running a real import.

Today `CCommandLineTool::Import` runs `importer.Import(nullptr, dryRun)`, then switches on the `CEntryImporter::Result`. A local lambda, `listErrors`, complains each line from `ImportErrorLines(importer)`. On `ResultOK` it lists those lines (rows left out because skip-bad-rows was set), prints the summary and returns `ExitOK`. On `ResultRefused` it complains the heading, then the lines, and returns `ExitRefused`. `ResultBusy` complains the busy string. None of this is reachable except through a full import.

I'll move the switch into its own private member that takes a const importer and the result, so `Import` just forwards to it. The lambda doesn't survive the move cleanly, so I'll write the short loop in each case. The header declaration names `CEntryImporter::Result`, so it needs the importer header included rather than forward-declared. Behaviour should stay byte-for-byte the same. I still need to check how a test can reach a private member. Tests should cover each result: on OK, error lines come before the summary; on refused, the heading comes before the lines; and the exit codes stay the same.